When a graded case expects both memory contents and register or flag values, the report lists the register and flag results first and the memory rows after them. Memory results should come first, followed by registers, flags, then steps and T-states. Separately, the grading machine should report only the rows whose text a run actually changed.

Right now `expectationChecks` pushes one check per expected register, then one per expected flag, and only then walks `e.memory`, calling `rowCheck` for each byte of each `Rows` block. Steps and T-states come last and only when a bound is set. I want the memory block at the top of the list and the register and flag loops after it. Each check keeps its own content, and steps and T-states stay at the end. The order within memory is unchanged: each block in turn, ascending from `r.first`.

The machine side is changing alongside this. Because a run commits its writes only when it ends, the table's pending rows can't say what the run changed. `written()` should therefore come from comparing the byte view with a copy taken as the run begins, with rows holding odd text compared by text. Whatever `rowCheck` reports may depend on that, so it probably needs a look. A test should grade a case with memory, register and flag expectations and check that the memory entries come first, in address order, and steps still come last.